Running a compiled function over many rows is slow and inflexible. The row-wise evaluation uses one core, cannot be stopped once started (a long call from Python ignores Ctrl-C), and covers only values. Per-row gradients or jacobians mean looping row by row in Python. I want row-wise evaluation, row-wise vector-Jacobian products (optionally summing Parameter gradients), and row-wise jacobians. They should spread over cores and stop cleanly when asked. Their numbers must not depend on the thread count, and errors must name the first failing row.

Right now `map` returns nothing and runs the tape once per row. The tape stores each node in a `SmallValue` slot that carries its own dimension and lanes. Constants are kept as `Slotted<SmallValue>` and copied into the slots each call. Adjoints and tangents live in a separate flat double array, indexed through `lane_dimension_` and `lane_offset_`. So values and derivatives use two layouts. There are three ways to get at the derivatives: `run_reverse` and `run_tangents` on one row's slots, and `jacobian_at`. Nothing lets a caller stop early or use more than one thread.

The obvious extension is to keep the slots and loop `forward` plus `run_reverse` per row inside new entry points. I don't want that. Working in blocks of rows needs one plain array of doubles per row, laid out at a fixed stride, and the slot form gets in the way. So I'll give every node lanes in one array of `lane_count_` doubles. The inputs come first in input order, then the constants, then the Parameters, then the expressions in depth-first order. Values, adjoints and tangents all share that layout. Constants become a prebuilt `constant_lanes_` image copied in per block. `Slotted` becomes `Placed` with a lane, and `output_slots_` becomes `output_at_`. Loading, filling, finding bad rows and refusing a row become block-level helpers driven by one `over_rows` template.

Determinism decides the threading design. Rows are split into blocks that are the same whatever the thread count. Threads only share out those blocks. Each row's numbers come from the same rule code that eval and backward use, so a row's result is the same on any thread. For `map_vjp` with accumulate, the sum over rows of the non-input Parameters' gradients is added into their grad once every row is done. I need to keep that sum in a fixed block order so it doesn't vary with scheduling. A `threads` value of 0 means all cores when the work is big enough, else 1.

Interruption is polled only on the calling thread, between blocks, every few milliseconds. The callback is probably a Python signal check, so it must not run on workers. When it fires, the call returns false with the output partly written. Nothing else may change, which is another reason gradients are committed only at the end. Errors are harder. With several threads a later row can fail first in time, but the message must name the first failing row. So a block reports the lowest bad row it finds, the lowest across blocks wins, and exceptions from workers are carried back to the caller. Other edge cases are zero rows, negative or unaligned strides, and a seed stride of 0 meaning every row gets the same seeds.

Other code has to follow the new layout. The serialization reader now has to recover node slots by walking the lanes from the outputs, and the form it writes should probably come out as before. The Python binding needs shared input-row handling for all three calls, passing the options and turning a false return into KeyboardInterrupt. The pass code moves to a separate passes header.

Tests should check that row-wise values, vjps and jacobians match per-row eval and backward bit for bit. Results should be identical with one thread and with many, including the accumulated Parameter gradients. An interrupt should return false and leave grads untouched. A failing row's message should name the lowest failing row under threading. A serialized function should round-trip unchanged.